The source box is moving from a plain Qt text edit to our own text editor, and the live highlight still assumes the old widget. It reads the box through Qt's document, blocks and scroll bars, so it cannot follow the new editor. The live marks, their tooltips and the "what is in view" search need to work on the new editor. That includes very long lines, which the editor shows in pieces rather than laying out whole. Once the source text is edited, marks from before the edit must never be painted over text they no longer match.

Today LiveMarks takes a QPlainTextEdit and keeps a SourcePositions built from its QTextDocument to map document positions to engine offsets, which count line breaks as "\r\n". If the box gets another document, syncDocument notices and drops everything. It learns that the view moved from the two scroll bars. visibleRange asks cursorForPosition for the blocks at the top-left and bottom-right corners of the viewport. It converts their starts and ends to engine offsets, adding 2 so that a match ending in the last line's break counts as in view. None of this applies to the new TextEditor. That editor has a TextStore instead of a document, a revision counter, a viewChanged signal and its own visibleRange in box positions. It also has a limit, TextEditor::kWholeLine, past which a line is not laid out whole.

So LiveMarks takes a TextEditor. I drop the SourcePositions member and build one from the store whenever a conversion is needed, which I expect to be cheap, though that needs a check. This lets visibleRange, visibleMarks, toolTipAt and visitVisible become const, and the positions() accessor goes away. The tests then build SourcePositions from a TextStore themselves. I could keep a member and rebuild it on text changes, like syncDocument did. But the editor already counts revisions, and one comparison tells me whether the finds still describe the text. So shown() records m_box->revision(), and covers() returns false once the revision differs. Nothing is painted until new finds arrive, and the header says so. The controller clears marks on every edit anyway, but this check makes stale marks impossible even in the gap before it does. showWhole and showPart share shown(). showPart sets m_whole to false explicitly.

The view range needs care with long lines. At the top, I take the start of the top line only when it is within kWholeLine of the first visible position. Otherwise I start at the first visible position, so a huge line does not pull its whole head into every search. The bottom works the same way: up to the end of the last line's break, but not far past the view when the line goes on and on. Comments change from lines to rows, because one line can span several rows, and a match over several rows gives one mark per row. viewMoved now also fires when the text changes, since it comes from viewChanged.

Elsewhere, LiveController's widgets hold a TextEditor. It replaces QPointer<QTextDocument> and its int revision with a quint64 box revision. showDone loses its separators argument, which I think the new store makes unnecessary. That still needs a look.

Tests should pin down three things. Box positions and engine offsets must agree by walking the plain text and the "\r\n" text side by side, including empty text, a final break, characters outside the BMP, incoming "\r" and "\r\n" breaks, and many chunks. A long line must be marked across its pieces. Editing the source must drop the marks at once.